The registry's name index wastes memory and work. Its entry storage is sized to the probe table, so every empty slot still carries a full string and span. Each time the table grows, every stored name is moved again. Name hits also land at scattered places in memory, even though a level mostly looks names up in roughly the order it defined them. I want the index leaner and friendlier to the cache, with its names kept in first-indexed order. Behaviour must not change: first-match lookups, last-match span updates, and size and empty reporting all stay exactly as they are.

Today `NameIndex` keeps two parallel per-slot arrays. `hashes` holds the name's hash code, with 0 meaning empty. `entries` holds an `Entry` of name and span at the same slot index, and `count` tracks how many names are held. `rehash` swaps in fresh arrays of the new size and walks every old slot, moving each `Entry` into its new probe position. `probe` compares the slot's hash and then the entry's name. So `entries` is as sparse as the table, which stays at most half full, and a hit jumps to an arbitrary place in a large array of strings.

I want the names dense and in the order they were first indexed, with the probe table shrunk to one small word per slot. Each `Entry` gets its own `hash` so a rehash can rebuild the slots from `entries` alone. Rehashing then no longer touches a single string. A slot word packs the high 32 bits of the hash above `place + 1`. The +1 keeps the word nonzero even when the high half of the hash is zero, so 0 can still mean empty. The probe start position uses the low bits, `hash & mask`, so the stored high half adds filtering power that the slot position does not already give. A mismatched high half skips the entry without loading it. Only a match dereferences `entries` and checks the full hash and the name.

I considered keeping full 64-bit hashes in the slots next to a separate index array. That would double the probe-side footprint for little gain. The packed word keeps the probe array at one `uint64_t` per slot, as before, while `entries` stops scaling with table size. One limit comes with this: a place must fit in 32 bits. That is far beyond any registry, but I'll keep it in mind.

On edge cases, the empty table matters. With `slots` empty, `probe` would compute a mask of `size_t(-1)` and read out of bounds. `mayHoldName` probably already rejects every key then, since `firstBytes` is zero and `holdsEmpty` is false. Still, I'll add an explicit `slots.empty()` check in `findName` rather than rely on that. The growth test stays the same: grow when twice the names plus one exceeds the slot count, starting at 64. Only the count now comes from `entries.size()`. A repeat of a name still just updates `span.last` through the slot's place.

Elsewhere, the header's `Entry` gains `hash`, `hashes` becomes `slots`, and `count` goes away. `empty()` and `size()` then read `entries`, and `clear()` still resets everything. Any other code that read `count` or `hashes`, or walked `entries` expecting slot order, needs a look. The new order is insertion order, which is arguably more useful anyway.

Tests should cover several cases. Lookups on a freshly cleared or default index return null. A name indexed twice keeps its first position and updates its last. Indexing well past 32 names forces at least one rehash, and every name must still be found with correct spans afterwards. The empty name must work. Distinct names whose hashes share the high half must resolve correctly. Finally, `entries` must come out in first-indexed order, with `size()` equal to the number of distinct names.